Resuming goes wrong when partial downloads share a folder with other people's files. A part file is only found under the name the link suggests, so a transfer saved under the server's name (for example "report.pdf" from a Content-Disposition header) cannot pick up its own "report.pdf.part" again. Worse, a "<name>.part" that belongs to a different link, or to a browser's download in progress, gets taken over or removed. A transfer should find its own part whatever it is called, and never empty, append to, rename or delete a part that is not its own.

Today the resume path looks for "<link name>.part" next to the target and treats what it finds there as its own. The existing case AnyOtherAnswerStartsOverFromTheFirstByte expects "file.part" to be gone after the fresh download, even in the variant where the part came from a different URL. So a part left by another link is consumed and deleted. Other parts of the reader are changing to save the body under the name of where it came from, or under a Content-Disposition name, so the name on disk and the name in the link can now differ. Looking up the part by the link's name alone will then miss parts that are really ours.

The part already carries attributes: OriginUrl, Validator and Total. I want ownership to depend on those, not on the file name. A part is resumable only if its origin matches this link and it has the bookkeeping our own transfers write. The origin alone is not enough, because browsers also tag their downloads with the URL they came from. The second test therefore writes a foreign "file.part" that has only OriginUrl set to the very same link, and no Validator. That part must be left exactly as it is.

I considered widening the lookup to every ".part" in the folder whose stem matches some possible name. That is fragile, and it still cannot tell our file from a browser's. It is better for the reader to learn the final name first, from the disposition or the URL that answered, and then check that name's part against its attributes. If a name is taken by someone else's part, our own part has to go beside it. I expect "file.1.part" for that, and the test fixes the expected name.

There are edge cases in both directions. When the part is ours, the resume must send Range from the stored length, here "bytes=4000-" for a 4000-byte part of a 10000-byte body. The finished file must be byte-identical, and the part must disappear once the file is renamed into place. When the part is not ours, a successful transfer writes the target "file" and still leaves the foreign part untouched. A transfer cut short, where the server promises 9000 bytes and resets after 5000, must not touch the foreign part either. Its own bytes should sit in "file.1.part" to continue later, and no "file" should appear. I also check that no Validator attribute was written onto the foreign part, since stamping it would quietly adopt the file.

Beyond the reader, the existing expectation in AnyOtherAnswerStartsOverFromTheFirstByte has to change. For a part from the same URL it is still replaced and removed. For another URL's part, "file.part" must now survive. The tests need the PartAttribute names and the attribute read and write helpers, which I expect to come from the output-file header, so that include goes into the test file.

The new tests should pin down four things. The first is the single request with the right Range header when the part is found under a server-given name. The second is the whole-file result and the removal of our part. The third is the foreign part's unchanged bytes and its missing Validator in both the success and failure cases. The fourth is where our own interrupted part ends up. I will drive both outcomes from one table with SCOPED_TRACE, so a failure names its case.